When the program runs in Japanese, our own strings are translated, but the text that Qt itself supplies stays in English. For example, the "Directory:" label in the file dialogs is still English. Mixed-language dialogs look unfinished to Japanese users. The wanted outcome is that Qt's built-in dialog text is also shown in Japanese whenever our own translation is active. When the user asks for English with the "-e" option, neither our strings nor Qt's should be translated.

Today the application sets up one QTranslator and passes it to installTranslation together with the app. That translator only covers the program's own catalogue. Because no translator is ever loaded for Qt's own strings, anything that QFileDialog and similar classes produce through their own tr() calls falls back to English. The test does the same thing in miniature. It loads ":korvane_ja_JP" into a single translator and installs it by hand, so it never exercises installTranslation and never checks Qt's text.

I want installTranslation to take a second translator for Qt's catalogue and fill both, so runKorvane owns a qtTranslator next to translator and both live as long as the app. Installing it inside the same function keeps the language decision in one place. That way "-e" turns off both catalogues together instead of needing a separate check. The function probably also returns whether it installed anything, and the test relies on that. Where Qt's translation files are loaded from, and whether they are present in every deployment, still needs a look.

In the test, I switch initTestCase to the real path. With setAppArgs({"-e"}), installTranslation should return false and QFileDialog::tr("Directory:") should stay "Directory:". After clearing the args, it should return true. Then I add a translations row that reaches into dialog 6 and reads its "fileNameLabel" child, expecting "ディレクトリ:". This pins down that Qt's own strings are actually translated. The shownBy column now also accepts a dialog number followed by a space and a widget name, so translations() splits the value on the space. A two-part value looks the widget up in the dialog. Otherwise the whole value is looked up as a widget of the window, and if none is found the title of the numbered dialog is used.